Issuing a sales order ("Venda" or "Nota") from a service order that has nothing chargeable still goes ahead. Examples are an order whose lines are all under warranty, or one with no lines at all. The routine creates a sales order with no lines and closes the service order. With "2)Nota" the invoice step then refuses the empty order, yet the window closes and the empty sales order stays behind.

What is wanted is for such an order to be refused before anything is written, in every item-situation mode. The user should get the existing "A O.S. não possui serviços e/ou peças para geração de Pedido de Venda!" notice. No sales order should be created, and the service order and its window should stay open.

Today `OSEmissaoPedidoVenda` works out the order number and calls `verificarItensPedido`. That check depends on the item-situation mode and counts parts of type '3' that have no `VECODIGO`. It does not follow the rules the routine actually uses to pick lines, so it cannot tell whether the order will get any. When nothing qualifies, the routine loads the attributes, builds an order with no lines and marks the service order as closed. An order with no line is no sale, so the refusal has to come before `CarregaOSAtributos` and before anything is written.

Rather than stretch `verificarItensPedido`, I will add a separate check that asks whether the routine will emit any line, using the same conditions it uses. If `ATPEDIDOTOTALSERVICOPECA` is "P", there is a single total line, so service value plus parts value must be above zero. Otherwise I count lines for the order, adding `coalesce(VECODIGO,'') = ''` only when the mode is "Pendentes". A line counts only if it is authorised, of type '3', and of a kind the window sends. Parts count only when the "Despesas com Peças" option is on. Services count only when "Serviço" is on, and in that case travel also counts when `ATMODOFATURAMENTOOS` is "2", `AODESPVIAGEM` is positive and `ATSERVICOREEMBOLSOVIAGEM` is set. An expense line counts when reimbursement is configured and the order names an expense payer (`CLCODIGOCOBRANCADESPESAS`). The notice reuses the existing message, so I will pull that text into one constant shared by both checks. `MostraAviso` with `true` probably aborts the routine, which is what keeps the order open.

There are two edge cases. First, `quOS` has to hold the current order when the check reads its values. It probably does, since the window is open on it, but I will confirm that. Second, I have to keep the kinds consistent with the emission code: if those rules drift, the check either refuses a real sale or lets an empty one through.

The test fixtures need `APTIPO` and `AATIPO` set to '3` so the seeded lines count. Existing sales-order tests that relied on an empty order now need one line of their own. A new test should cover an order with only warranty lines, in both the "" and "I" modes: it should get the notice, no `AVEC8501` row and `AOBAIXA` still 'A'. The invoice test that expected a refused empty order and a closed window should now expect no documents and an open window. A demonstration test should check that order 42 still produces its P0005, S0001 and S0003 lines and closes.